Now that the engine's timer can sleep between ticks until the next job is due, the clock panel, the mini window's caption and the tray animation only change when a tick happens. They freeze while it sleeps, and the tray turns at an uneven pace. The screen should keep them moving steadily without changing any tick's decisions or log lines.

Today `tick()` advances `m_trayFrame` modulo 8 and hands it to the host whenever the loop is not suspended. The clock is probably refreshed through `showTime` on the same path, so everything on screen follows the ticks. Ticking at every interval again just to move the clocks would give up the sleep. Having the screen call `showTime(readClock())` is also risky: `readClock` probably records the tick's own second and the debug window state, so an extra call could change what the next tick decides or logs.

So I give the loop a separate `pulse(bool turnTray)`. It reads the clock's time and shows it with `DateTimeText::longTime`, sets the mini caption only when the mini window is visible, and turns the tray only when asked and not suspended. It does not look at the queue. When a program opts in with `setScreenPulsed`, ticks skip the tray step, so the frame is not advanced twice. The frame stepping moves into a shared `nextTrayFrame()`. The engine facade forwards both calls.

Tests should pin these down:
- A pulsed tick leaves the frame alone.
- `pulse(true)` advances it by one, and `pulse(false)` does not.
- A suspended pulse still updates the clock but not the tray.
- The tick's decisions are the same with or without pulses.